The list of modules out of step keeps popping back up. If the operator closes it, the next refresh reopens it, even when nothing has changed. While it is open, the download is also held back. It also lists modules that can never be in step.

The list should stay closed after the operator closes it, until a new difference appears. It should never hold up the download. Modules that cannot be in step should not count. The operator must still be able to open the list on demand.

Today `showNonSync(bool visible)` calls `m_site.setDownloadResting(visible)` and then shows the list whenever `visible` is true. `secondTick` also ties download resting to whether `m_nonSync` is visible. The refresh in `TLstDev` sets `anyNotInSync` for any nonzero `changeSummary`. So the list reopens on every refresh, the download waits on a window, and modules that cannot be in step keep it alive. I want to separate two things: the refresh saying whether anything is out of step, and the decision to pop the window.

I'll keep a record of what the operator closed the list on: the step states taken from `stepStates(configuration().modules)` when `QDialog::finished` fires. Listening to `finished` rather than to the hide catches only a close by the operator, not our own `hide()`. The record is then asked whether the current states warrant showing the list again. I'll also split `openNonSync()` out for explicit operator requests, so those always show the list.

Edge cases:
- If the list is already visible, it only refreshes.
- If nothing is out of step, it hides.
- On `closeConfiguration`, the record must reset.

I'll drop `setDownloadResting` from both places, and `TLstDev` must also check `canBeInStep`.

Tests should pin three behaviours: the list does not reopen on unchanged states after a close, it does reopen when a new difference appears, and the record clears after a configuration is closed.